On a tall scale panel, where the arc's circle centre falls inside the panel, the needle still runs on through that centre towards a pivot line below the panel. It should pivot on the centre itself, so the needle looks right on tall or enlarged scales.

Today `ScaleGeometry::needle` puts the tip 4 pixels below the circle of radius R. It always puts the base where the line towards the circle's centre meets y = H + 310. That fits the standard wide panel, whose centre lies far below the panel. On a tall panel the radius is small enough that the centre sits inside the drawing area. The needle then passes through the centre and carries on down to that remote line, so it no longer pivots visibly anywhere sensible. I could tune the pivot-line offset. That would still miss the geometric point the arc is built around. Instead, when `r_ < h_ + 30` I make the base the centre itself, rounded half to even and shifted by the usual 20/30 origin, and return early. The horizontal-needle clamp path stays for the other case. The header comment needs to say this too.

In the existing tall-panel test, I loop over positions 0, 200, 400, 650 and 800 of 800. For each one I expect the base to be exactly (352, 363), since 332.5 rounds to the even 332. I also check that the tip's y stays below 405. I add screenshots of a directly drawn tall panel and a zoomed standard panel for visual checking.